This benchmark builds its synthetic atlas by hand: about sixty lines of generator code (random land outlines, rivers, nation territories, a relief raster) that other benchmarks probably need as well. Each copy can drift, so different benchmarks may end up measuring different data. The file writes are also unchecked: if borders.dat or terrain.dat cannot be created or fully written, the run goes on and times start-up against missing or short files. I want this benchmark to use the benchmarks' common synthetic atlas and still write it out as real files. Any failure to write those files should stop the run.

Right now enterSyntheticAtlas makes a scratch folder with mkdtemp and enters it with chdir, once per process because of a static guard. It then fills borderTable itself. A small linear congruential generator seeded with 2024 drives a ring helper, which places points around a centre, clamps latitude between -3000 and 7000, and projects it with mercator. From that it builds 60 land outlines of 249 points, 40 rivers of 60 points, and nation territories up to slot 1096, with start years spread from 3000 BC toward 1000 AD. A closing record with STARTYR 4000 ends the table. The records are encoded with encodeBorderRecord into a buffer and written to borders.dat. A relief raster with about two cells in five set goes to terrain.dat. None of the fopen or fwrite results are checked.

The generator itself is the thing worth sharing, because the benchmarks should all run against the same atlas. So I move it into a shared benchmark header and call it from here. Only the parts this file really needs stay local: the scratch folder and the two files on disk, since this benchmark wants start-up to read actual files rather than tables already in memory. The LCG, ring, and the cmath, vector and projection.h includes all go away with the generator.

I could keep a local record count, such as remembering slot the way the current loop does. I don't want that, because the shared generator owns the layout now. Instead I find the end from the table itself. firstRecordAbove(borderTable, 0, kNationMaxYear) should return the first record whose start year is past the last nation year, which is the closing record. I then write end + 1 records so that record is in the file. I still need to check the exact semantics of firstRecordAbove: whether the comparison is strict, and whether the shared generator's closing year is actually above kNationMaxYear. If either is wrong, the file is either truncated or loses its terminator, and start-up will probably read past the real data.

For writing, I let the shared writeBorders handle encoding and file output, and abort unless it reports exactly end + 1 records written. For terrain I write terrainMap directly. That assumes the shared generator fills terrainMap, which I still need to confirm. It also assumes terrainMap is a plain byte array whose sizeof is kTerrainRows times kTerrainColumns. If it were a container type, sizeof would be wrong, so that needs a look too. A null fopen now aborts instead of passing null to fwrite.

One edge case is that the shared generator might not reproduce the old atlas byte for byte: same seed, same draw order, same counts. That matters if numbers are compared across this refactor, because the workload could shift quietly. I need to check the shared version keeps the seed and the order of draws. The done guard stays as it is, so the folder and files are still created only once per process.

A test should pin down that the written files round-trip. Loading borders.dat should give the same records as the generated table up to and including the closing record, with the closing record last. terrain.dat should be exactly the raster's size and match terrainMap. It would also be worth checking that the count written matches what firstRecordAbove reports, so a change to the shared generator's layout fails loudly instead of producing a shorter file without warning.